A batch run does not count a project as solved when the module ends with "maximal requirements met" (code 1). The example projects all end that way, so the CLI batch reports fewer solutions than it found. That outcome is a real solution and should count as solved, with the batch result set to OK. It should still count as a failure when the results cannot be read afterwards. Separately, the calculation lock is held per user and machine. It should be per working folder, so that runs in different folders do not block each other while the same folder reached by another path stays guarded.

Today Calculation::report, in batch mode, copies the module's code into BatchResult unchanged. Code 1 (kCodeMaxMet) therefore reaches the batch as a non-zero result, and BatchCalculation does not count the project as solved, even though the results are stored. The batch test MaximumRequirementsMetIsNotCountedAsSolved pins exactly that. I want report to map kCodeMaxMet to kCodeOk in batch mode only. The interactive path keeps its own message for code 1. A later failure to read or derive the results should still set 1, so I'll extend the test: remove the staged coefficient file "remote$.fk1", run the batch again, and expect solved 0 and BatchResult 1. The end-to-end CLI test can then assert "3 von 3" for the three example projects instead of only checking the total.

The lock change alters the CalcLock constructor, which now also takes the working folder. The lock file name becomes a hash of the folder's canonical path, falling back to the absolute path if the folder does not exist yet. That way a symlink or a trailing "/." resolves to the same lock. Calculation has to resolve the working directory before it takes the lock, so resolveWorkDir moves ahead of the lock step. A failed resolution no longer needs to release the lock. In this batch file, LockHeldElsewhereEndsTheBatch has to hold the lock for work(), the folder the batch runs in. Otherwise it would hold a different folder's lock and the batch would not be refused.

ElapsedSecondsAreSignalled asserts exactly 1 second, which is fragile on a loaded machine. The module takes about 1.3 s, so I'll accept 1 to 3 seconds. The summary check should then look for the reported value itself rather than a fixed "1 sec".